The benchmark only times the list screens, so nobody notices when the stock report, the flow-log queries or the imports start slowing down as the data grows. Those should be timed on every run too. The usage comment should also say how --folder behaves and stop mentioning --keep.

Right now main builds or opens the database, times a few document actions (reporting statement counts per 50), then calls benchLists and returns 0. Reports and imports are never timed, although their cost must not grow with the data either. I'm following the benchLists pattern rather than piling more timing code into main: benchReports and benchImports each live in their own file and take the same connection and output stream. I call them after benchLists. Imports probably write rows, so putting them last should keep them from disturbing the read-only report timings. That ordering still needs a check against what benchImports actually does.

benchReports times the material stock report with its totals, and the first page, count and sums of each flow log (material, product, cash). Each one gets a first run, then the median and worst of ten repeats, so cold-cache cost is reported separately from warm cost. It also checks that the index covering each flow log's sums exists. The header comment needs to explain that --folder reuses an existing database and runs only the timings, and that otherwise a fresh database is built in a temporary folder. I'm dropping --keep from the usage line. A run should pin down that report and import lines appear in the output and stay flat as --documents grows.